Dragging a tile in the tessellator window is sluggish when there are many tiles. Every pointer move redraws the whole tessellation, every tile of it. Dragging should feel responsive even with a large tessellation, and the picture during a drag must be identical to what a full redraw gives.

Right now picT_MouseDown resets DragMoved and sets undo, and every move during the drag ends in a full redraw. DrawTess clears the canvas and loops over all TessItems calling DRP and CopyPolygon. During a drag only the dragged tile changes, so the tiles below it and above it could be kept as two pictures and composited. In DrawTess, the dragged tile is then drawn between them. Redrawing only a dirty rectangle isn't enough, because tiles above the dragged one must still paint over it. The cached path must fall back to a full draw whenever the layers are invalid. That covers no drag, a changed item, count, canvas size, zoom or offset, metafile mode and hit-test mode.

The form needs begin and end hooks. I call BeginDrag in picT_MouseDown and EndDrag in picT_MouseUp, so the layers never outlive a drag. On release, UpdateTess for a nonzero DragItem can still draw from the kept layers, since only that tile moved. The "above" layer needs a transparent ImageCanvas. A test should check that the picture during a drag equals a full redraw with the tile still selected, using overlapping tiles so stacking order is exercised.